The service records scans and realtime detections only in its own event log and statistics. Nothing outside it learns when a scan command finishes, when the realtime scan finds a threat, or when that file is quarantined. We want the service to publish these as events: per-threat, scan-finished, and quarantine events, each tied to the caller who asked for the scan. That way other components and users can react as they happen.

In ScanCommands, handleScan builds a response, calls EventLogger::logScanEvent, and updates statistics_. It sends nothing anywhere else. handleScanRealtime behaves the same way on a detection. It marks the response as a threat, records it in statistics_, and moves the file into quarantine with QuarantineManager. It then calls logRealtimeThreat, and again nothing is published. The ServiceEvents facility now exists for this. For handleScan I will not loop over the results here. PathScan gains an announce method, and I call scan.announce("scan", path, caller) after logging. announce emits one threatFound per infected result and then scanFinished. It skips kinds other than File or Directory, so a missing path or other non-scan outcome produces no events. It also carries the registry's scanId, so every command built on PathScan announces the same way.

The realtime path only scans a single file, so I call ServiceEvents directly. I emit threatFound as soon as the threat is recorded, before the quarantine attempt, so the detection is published even if quarantining throws. I keep the value it returns, called owner, presumably the file's owner, which the new platform::fileOwner can read. I read it before the move because the file is gone afterwards. I pass owner into fileQuarantined, along with the quarantine id, and only when the quarantine returns an id. Tests should check that a clean file gives only scanFinished. They should also check that a realtime detection whose quarantine fails still emits threatFound but no fileQuarantined.